The --threads line in the usage text hard-codes "1 to 256" as the allowed range. If the real upper limit the parser enforces ever changes, the help will quietly state the wrong maximum. Users need the help to always show the actual enforced limit.

Usage() builds the help as one long literal. The --threads entry spells out "1 to 256", so that number lives in two places: in the help, and probably in whatever check ParseCommandLine runs on the value. Nothing ties them together, so a change to the limit would leave the help out of date. I'll reference CommandLine::kMostThreads through a %1 placeholder filled by .arg() at the end of the literal. That puts the enforced bound and the printed one in the same place. It only works if the literal contains no other %-sequence that .arg() would pick up, so I still need to scan the full text for stray percent signs.

The constant has to exist on CommandLine. The thread validation in ParseCommandLine should compare against it too, not its own literal 256, so I need to check that code. A test should confirm that the usage output names the constant's value as the maximum, and that a --threads value one above it is rejected while the value itself is accepted.